The animator can't draw itself into a rectangle on a canvas the way the SVG document can. Hosts that play animated vectors need it to. It should use the same placement and clipping as the document, so a still and an animated version of the same image come out alike.

Today `SVGDOM::drawToRectDirectly` builds an `SVGDrawContext` and applies the host style's alpha. It then saves the canvas, translates to (x, y), clips to (0, 0, width, height), draws the root if there is one, and restores. The animator needs exactly that save/translate/clip/draw/restore sequence. Copying it into a second place would let the two drift apart. So I'm moving it into the draw context as one call that takes the root and the offset.

That call clips to the viewport size the context was constructed with. I need to confirm that `SVGDOM` builds its context with the same width and height it used to clip with. Clipping before `drawElement` means `SVGSVG::onDraw`'s later `updateViewportSize` can't shrink the clip. The `gfx/canvas.h` include then becomes unnecessary in this file. Alpha stays a document-side step, and the animator sets none.

While I'm in the context, `SVGSVG`'s child loop can use a shared children helper. Tests should pin down the canvas offset, the clip size, a balanced save/restore even with a null root, and that animator output matches the document's.